In ShortcutTarget, the condition that loads the shortcut through IPersistFile and reads its raw path is split across two lines. This doesn't match how similar short conditions are laid out elsewhere. I want it on one line so the function reads consistently, with behaviour left exactly as it is.

ShortcutTarget queries the shell link for IPersistFile. It loads the .lnk with STGM_READ and, only if that succeeds, calls GetPath with SLGP_RAWPATH into a MAX_PATH buffer, assigning the result to target. Right now the two SUCCEEDED checks joined by && are wrapped onto a second line. This is purely a layout question. Nothing about the logic is wrong.

I'm joining the condition onto one line and keeping the order and the short-circuit exactly as they are, so GetPath still runs only after Load succeeds. The single-statement body stays unbraced. file->Release() still follows it unconditionally inside the QueryInterface block. I'm not reformatting any other code, so the change stays minimal. Whether the project's formatter config allows this line width probably still needs a look. No new test is needed beyond the existing behaviour staying the same.